The test helper struct that describes a certificate to mint is called `CertSpec`, and its parameters are called `spec`. Both names read like a specification or a test spec, not a set of certificate fields. That is confusing in test code that is already full of specs and cases. Please rename the struct and its parameters so they say what they hold, and update every caller. Test behaviour must stay the same.

The shared test header defines `CertSpec`, a bundle of CN, a CA flag, an optional SAN and the from/to validity offsets. `make_cert` and the `TestCa` constructor take it as `spec`. In the authority tests, the `Files` fixture forwards a `CertSpec` to `TestCa`. Several tests build one inline, for example a two-day `to_seconds` to check that leaf certificates never outlive the authority, and the refusal cases that flip `.ca` or set an expired `to_seconds` of -60. The problem is only the name. "Spec" clashes with the parameterised-test vocabulary and says nothing about what the struct contains. `CertFields`, with parameters called `wanted`, reads as "the fields I want on this cert".

This is a pure rename, so I keep the field names, their defaults and their order. Designated initialisers depend on that order, and keeping it leaves every `{.cn = ..., .ca = ...}` call unchanged apart from the type name. In this file I change the `Files` constructor signature and the two test call sites. In the helper, the `make_cert` body, the `TestCa` constructor and `issue` need updating. The origin tests that build an untrusted CA and a self-signed leaf need it too. I'll grep for any other users and re-run clang-format, since longer names rewrap a few lines. No new test is needed. The existing suite passing unchanged is the check.